Image uploads to a simulated camera are throttled to the camera's link speed and capped at the maximum image request size, but that logic lives inside the one JSON-camera image route. ONVIF cameras are being added and will also take uploaded files. They need the same link-paced, size-capped reading. They also need to see the first bytes of the file, for example to judge its format. Without a shared way to do this, the pacing and the size limit would drift apart between camera kinds.

Today the POST handler for image routes first reads `sim.linkMbps` under the camera's mutex, if the weak pointer still locks. It then drives the content reader with a callback that counts bytes, sleeps until `start + LinkTime(received, linkMbps)`, and stops once `received` exceeds `kMaxImageRequest`. Afterwards it answers 413 when the count went over the cap. The whole body is read before any refusal, so the client's upload is never cut short early. All of this is inline in the lambda, so the new ONVIF upload paths cannot reuse it.

I'll lift that loop into a free function declared in the header, `ReceiveImage(reader, weak camera, head)`. It returns the byte count, and the caller keeps its existing `> kMaxImageRequest` check and 413. The function stays free rather than a member of any route set, so ONVIF routes can call it with the same weak pointer. The header needs a forward declaration of `httplib::ContentReader`. I'm adding an optional `std::string* head`, defaulting to null, that collects up to `kImageHeadBytes` (256) leading bytes. It appends only `min(length, kImageHeadBytes - head->size())` per chunk, so chunk boundaries never overfill it. When the pointer is null, the existing route behaves exactly as before.

Edge cases are a camera that has gone away, where linkMbps stays 0 and `LinkTime` gives no delay, and a body larger than the cap, where reading stops on the first chunk past it. Tests should pin that the head holds exactly the first 256 bytes across small chunks, that it holds the whole body when the body is shorter, that oversized bodies still produce 413, and that a slow link still stretches the upload time.